The options dialog's option groups (parameter, start, format) are each wired up by hand, with their own pair of view methods and button-name lists repeated in every toolkit. I want the groups described once and handled the same way everywhere. Separately, on Windows, themed frames, option buttons and push buttons on a tab page show the dialog's face behind them instead of the page's background.

Right now the Win32 view has a getter and setter for each of ParameterChoice, StartChoice and FormatChoice. It keeps its own constant arrays of radio-button names per group and uses a check(chosen, group) helper to tick one button and clear the rest. The presenter converts those enums to stored numbers through switches like StartValue and StartChoiceOf. The Qt view does the same with three separate QButtonGroups. I'll replace all of that with one interface keyed by an OptionGroup: choice(group) returns the stored number of the checked button, or nothing if no button is checked, and setChoice(group, value) checks the matching button alone. A value that no button has clears the group. The button names and numbers come from the shared layout, so the Win32 helper and name arrays go away. The presenter's fallbacks for an empty group stay its own job. Presenter tests with a fake view should pin down the empty case and the clearing case.

On the painting bug: themed controls ask their parent to draw what lies behind them. The dialog answers with its own face, even when the control sits on a tab page. I'll handle WM_PRINTCLIENT in a printPage method that has the tab control draw into the given context, relying on the asking control's clip region. A printingPage_ flag probably guards against re-entry while that drawing is in progress.